Reading the settings text file uses its own hand-written open and read loop, duplicated from several other places in the project. It should read through the shared file-reading helper so that "file missing" versus "real error", error text, and non-regular paths are handled the same way everywhere.

Today `read_text` opens the path with `::open`, retrying on EINTR. It maps ENOENT to `ReadError`'s not-found flag and everything else to `IoError::from_errno(e).text`. It then reads 16 KiB chunks into a string, retrying reads on EINTR, and closes the descriptor by hand on every exit path. The library loader, the ROM reader and `read_file` all carry near-identical loops. Those are moving onto `emu_os::file::read_regular` and `File::open_regular`, so settings should follow rather than keep the odd one out.

The call becomes `read_regular(path)` with no explicit limit, so it probably uses the helper's default cap. The not-found flag comes from `error().not_found()` and the text from `error().message()`. Then I copy the bytes into a string and keep the UTF-8 check and its message unchanged. This lets me drop the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes. `open_regular` probably refuses directories and other non-regular files up front instead of failing mid-read or blocking, which is worth checking.

Tests should pin down that a missing file reports not-found, that a directory reports a non-not-found error, that invalid UTF-8 still gives the same message, and that valid text round-trips.